When a write to a stick fails or is cancelled after it has started changing the stick, the warning that the stick is left partly written disappears as soon as the sticks are rescanned. The user then no longer learns that the stick must be written again. That state should last for the device until a later write to it succeeds.

Right now leftPartlyWritten() just returns m_partlyWritten on the StickDrive object. A Rescan lists the stick afresh, and that probably means a new drive object, so the flag is lost along with the old one. The fact belongs to the device, not to one drive object. So I'll keep a process-wide list of partly written device paths behind a mutex, since run() executes on m_worker while the query comes from elsewhere. In the finish lambda I record m_partlyWritten && !succeeded for m_stick.device. A later successful write removes the device from the list. A refusal that never touched the stick also clears it, because m_partlyWritten stays false then, but I still need to check that the flag is false when a run starts. leftPartlyWritten() moves out of the header and looks the device up.

The tests need to cover three cases. A read-back mismatch reports the stick as partly written, and it still does after InitializeDrives rescans. A successful burn afterwards clears it. A refusal that wrote nothing never reports it.